Two test modules each keep their own copy of the "link to the ECU lost" error text and its caption, plus the two general error captions. The copies can drift apart. The link-lost error and those captions should read exactly the same whichever test reports them.

Right now both error tables build their own entry for SampleResult::LinkLost, with "Ошибка потеряна связь с ЭБУ" and caption "Ошибка исполнения теста". Each also defines inputCaption and runCaption in its anonymous namespace. The other entries differ on purpose: one test talks about speed, the other about revs below 5000. The link-lost entry and the two captions do not. I want one shared linkLostError of type RunErrorText, with inputCaption and runCaption next to it in a header both tables include. Then the local constants go, and each table starts with linkLostError. The arrays stay at five entries with LinkLost still first.

I am not merging the whole tables. The remaining texts really do differ, and the revs table uses its own "Ошибка оператора." caption for StartCondition. The shared definitions must be constexpr so the constexpr std::array initialisers still compile. They also have to keep the same string_view values, so the table that still uses inputCaption does not change its text. A test should check that looking up LinkLost in both tables gives identical text and caption.